When the window closes while the operator is still logged on, the running operating time is saved, but the operating-time caption is not refreshed. The logged-on flag and the start time live loose inside the window core. I want operating-time tracking kept in one self-contained piece that can be tested on its own, and the caption should show the final total after a save.

Right now LogWindowCore holds the operating-time state itself: a quint8 LoggedOn flag and a QDateTime TimeOnStart. saveRunningOperTime checks LoggedOn, calls refreshOperTimeTotal with the local time, and writes session.OperTimeTotal into prefs.OperTimeSaved. It then calls SaveQsoPrefs and clears the flag. The entry code reads LoggedOn directly in PartialDupCheck and callKeyBefore. That spreads the bookkeeping across the core, and none of it can be exercised without the whole window. I'll move this into an OperatingTime member that is built from the session. It owns logged-on state, logOff(localNow), which totals and persists, and caption(). This is better than simply tidying refreshOperTimeTotal inside the core, because the core already delegates entry, commit and keys to members the same way.

saveRunningOperTime will keep the early return when the operator is not logged on, and it will set view.lblttrack from caption(). The public loggedOn() accessor will forward to the member. The direct LoggedOn reads in PartialDupCheck and callKeyBefore will switch to loggedOn(). TimeOnStart and refreshOperTimeTotal go away, and I still need to check their remaining users. Tests should pin down a few things. Log-off while logged on should save the accumulated total and clear the state. Calling it twice should save only once. Log-off while logged off should do nothing.